The language-key module reaches into the machine layer today. Its master key table pulls the instruction list's items and descriptions out of the instruction set, and its message helper borrows a line-break converter from the machine's text utilities. Meanwhile the instruction set itself reads its texts through the language layer, so each depends on the other. Language code should stand on its own, with no machine dependency. Anything that walks every language-file key still needs the complete set, instruction items and descriptions included, in the same order as before.

Right now `lang::table()` is built by `makeTable`, which, part-way through, calls `appendInstructionKeys`. That helper walks `isa::instructionAt` over `InstructionCount`, wraps each instruction's list key and description key in a `Key` in section "instr", and stores the UTF-8 texts in static deques so the `const char *` pointers stay valid. The instruction keys land just before `&instr::k0`. `lang::message` also calls `conv::DetectarNewLines` from machine/TextConv.h. Because the instruction set includes lang/LanguageFile.h for its own texts, the two layers are tied in a loop.

I will turn it around. `lang::table()` keeps only the language's own keys, and `k0` now follows the status-bar keys directly. The instruction set gets a new function, `isa::keyTable()`, that walks `lang::table()` and splices the instruction pairs in just before `&lang::keys::instr::k0`. It iterates `table().rows` and puts each item before its description, so the combined order should match the old table exactly. The text storage moves with it into static deques. `DetectarNewLines` moves into lang: a backslash followed by a lower-case "n" becomes a line feed, and any other backslash, including one at the end, is copied unchanged. I could have had lang call back into isa through a registration hook, but that hides the dependency instead of removing it.

Every test that walks all keys must now use `isa::keyTable()` and include machine/InstructionSet.h. Otherwise the GUI checks on `ListaDeOp` item texts and the per-section order and count checks would silently lose the "instr" entries. The language-keys test also picks up Cp1252 from platform/ now. The tests should pin down that the combined table holds every key exactly once, in section order, and that `DetectarNewLines` handles a trailing backslash correctly.